The program hands temporary scripts, CSV data files and workbooks to other programs, and it leaves them in the temp folder so those programs can still read them. Nothing ever removes them, so they pile up from run to run. At start-up, the program's own leftovers from earlier runs should be cleaned out once they are more than a day old. Recent files must stay, because another program may still be reading them. Files the program did not name, files owned by someone else, and links must never be touched.

Today CVbScriptFile::Run creates its file through CreateTempFile, and CZipCodeMapper::WriteZipCsv takes a name from MakeTempFileName and writes it with CTextList::WriteLines. Neither removes the file afterwards, and that is on purpose: Excel or the script host may open the file at any later time. Deleting the file on exit therefore isn't possible, and I need an age-based sweep run once from CMainApp::InitInstance. Until I add the sweep, the files simply accumulate.

I want the sweep narrow. It only considers plain files, never symlinks, and only those owned by the current user (getuid). Their names must match exactly what QTemporaryFile produces from "kelvoXXXXXX" plus an extension, which is "kelvo", six alphanumerics, a dot and an extension. A file is removed when its modification time is strictly more than one day before the given now. Passing now in as a parameter, and returning the count of removed files, keeps the function testable. I am also folding the write-and-remove-on-failure logic into a WriteTempFile helper that writes through the handle it created. That lets the zip-code CSV stop reopening a name it only got from MakeTempFileName, and it lets Run reuse the same code. WriteZipCsv then needs the lines as bytes rather than a path to write to; probably LinesBytes on CTextList serves, but that still needs a look.

The test should build, inside a scoped temp folder, files with set modification times. Cases: 25 hours and 48 hours old with matching names, which go. A 23-hour file, which stays. A name two characters short, and an unrelated name, which stay. A symlink with a matching name that points outside the folder, where both the link and its target must survive. The test checks that exactly two files are removed.